Boxes, blending and screen clearing are spread between the image code and the window core. The image code even owns the blend state that every draw uses. Drawing should be organised around one shared blend state. Boxes and clears should clip to the same frame size, so images stay about pictures only.

Today Images.cpp holds gBlend, a blending flag and an alpha. ImagesStart resets it, and ImagesEnd both clears the image table and resets it. DrawBoxArea and SelectBlend live beside the pictures and use gBlend directly. FillBox clips to the renderer's output size, or to the current target texture's size. ClearFrame, in the core, clips to gSettings.screenWidth and screenHeight instead. So the two clips use two notions of the frame that probably agree, but need not. I will give boxes, clearing and blending their own Draw.cpp. I will expose the frame size once as the settings size, which is the back buffer. PrepareTexture then reads the state through a Blending() query instead of the struct.

Once ImagesEnd only frees images, EndServices must reset blending itself. StartServices calls the reset in place of ImagesStart. FrameSize is not gated on running, so its callers must still check IsRunning first. Tests should pin a few things: blending is off after a restart, SelectBlend rejects modes other than 0 and 1, BlendAlpha gives 255 while blending is off, and boxes and clears with far-off or inverted corners still clamp and return 0.